The monkey test's step functions carry out menu commands through three private copies of the same helper, spread over several source files. The copies have already drifted apart. One of them leaves out the "while the left button is held" note in the run log, so a calibration command run during a press is logged differently from every other command. I want a single, shared way for any step to carry out a command exactly as its menu item would. The log text, the command-state refresh and the press-interruption marking should then be identical everywhere and cannot drift again.

Today each step file has its own file-local `Run(rig, id)`. It writes a note with the command id, looks up the `QAction` with `rig.frame().action(id)`, calls `updateCommandStates()`, calls `MarkPressInterrupted()` if the action is enabled, and then triggers the action. Two copies are identical, each inside an anonymous namespace. The copy in the calibration steps is a plain free function, and its note lacks the left-held suffix. That difference is the drift I want to remove. It is also why I don't keep three copies and just fix the third: the next edit to one copy would split them again.

The natural home is `MonkeyRig` itself. The helper already uses only rig state: `Note`, `leftHeld`, the frame and `MarkPressInterrupted`. As a member it can reach `m_frame` directly, and it sits right next to `MarkPressInterrupted`, whose header comment already explains why a command during a held left button matters. I could put a free function in a shared header instead, but that would be a second place to look for rig behaviour for no gain. I'll declare `RunCommand(int id)` in the class with a short comment, since a disabled command should do nothing, just as its menu item would. I'll define it in the rig's source file, which then needs `#include <QAction>`. Every call site in the three step files becomes `rig.RunCommand(...)`, and each local helper is deleted. Two of those files then no longer need their anonymous namespace at all.

The behaviour to keep is this. The note is written even when `action(id)` returns nothing, and in that case nothing else happens. The refresh runs before the enabled check, so the enabled state is current. The press is marked interrupted only for an enabled action. The single visible change is that calibration commands now also get the left-held suffix in the log. A test should pin down the note text in both button states, check that the press-interrupted flag is set only when the action is enabled, and check that an unknown id only logs.